A centre's administrators cannot see who has been looking at or changing candidate registrations. Today the store keeps no trail that can be read back. Nothing shows which station looked up a number, registered it, changed it, erased it or imported it, or when that happened. Officers need a `log` command in candidate-db that prints this trail oldest first. It should take `--number`, `--since` (a UTC date) and `--format` (table, csv or json). It should show the columns a change touched but never their values. Erasing a number should hide that number's earlier entries as part of the erase itself.

The erase command now ends by calling `db.eraseRows(number)`, then clears traces and prints advice about reclaiming space. Nothing in this file reads or writes any audit record. The database layer is gaining a trail: station functions call `candidate_audit_add`, erase calls `candidate_audit_erase`, and there is a `forEachAuditEntry` that takes an `AuditFilter`. The command line gives an officer no way to read that trail. Erase also has to start going through the path that masks the number's past entries. So I switch erase to `db.eraseRegistration(number)`, which does the masking in the same transaction as the row delete. If the masking ran as a separate step, an interrupted erase could leave the full number in the trail.

For reading, I add an `auditLog` function and a `log` entry in `commands()`. Options are `--number`, `--since`, `--format` and the existing `--reveal`, plus the usual store options. Positional arguments are 0 to 0, with a message telling the user to give `--number NUMBER` instead of a bare number. I validate everything before opening the store. The format must be table, csv or json. The number must pass `StoredForms::isStoredNumber`, with the error naming ###-##-####. `--since` is parsed with `QDate::fromString` in yyyy-MM-dd, and I also require exactly 10 characters so looser input doesn't slip through. It is then normalised back to yyyy-MM-dd for the filter. I parse the format once more inside `auditLog`. That duplicates a little work, but it keeps `auditLog` free of anything the caller has to pass in.

For output I follow the habits of the other listing commands rather than building something new. The number goes through `shownNumber(entry.number, reveal)`, so it stays masked unless `--reveal` is given. Entries from an erased number carry only the last four digits anyway. Every text field but the time goes through `printable` before it reaches a table or csv cell, because station names and addresses come from clients and shouldn't be able to send terminal control sequences. Table rows are padded to fixed widths (20, 12, 11, 24, 12, 15), and trailing spaces are chopped. Csv uses `Csv::appendRecord` with formula guarding on, since these files will be opened in spreadsheets. The header is at_utc,what,ss_no,station,role,address,columns_changed with CRLF endings. Json is written as a streamed array of compact objects passed through `terminalSafeJson`. The opening bracket comes first, commas separate entries, and an empty result prints `[]`.

The trail can get long, so I don't build it all in memory. The visitor appends to a buffer, writes it to stdout once it passes 64 KiB, and always returns true to keep the walk going. At the end I close the json array, write what's left and flush.

Edge cases: no entries should still give a header line for table and csv and `[]` for json. A store created before the trail has no functions, so on PostgreSQL `forEachAuditEntry` simply returns nothing. The file-backed engine may behave differently and I still need to check it. The role and address columns may be empty on a file store, and padding handles that. Dates like 2024-02-30 are rejected by `QDate`.

Tests should cover these points. A look-up that finds, a registration, a change, an import and an erase each show up in `log`, and the change lists column names but no values. After an erase only the last four digits remain in the earlier entries. `--number` and `--since` filter correctly. Bad values for `--format`, `--number` and `--since` produce the usage errors. Each json format gives valid json, including the empty case. A station role cannot read the trail, but the officer's role can.